The simplex fitter takes a long positional argument list. Callers must supply a scratch trial buffer, an evaluation counter and a sum-of-squares output they never read, and pass array lengths apart from the arrays. Two counts (N and n) are easy to swap. Callers should pass only what they actually mean.

Today gamoeba takes the simplex, values and trial arrays, the row and column counts, ndim, a count reference, mode, capacity, N, n, the ages/y/curve pointers, an ss reference and the console, all by position. Both simplex_fit and the exponential-start test declare a trial array, a count and an ss just to satisfy it, and then ignore them. The test even hard-codes the mode as 2. The lengths travel apart from the pointers, so nothing ties n to ages and y or N to curve. I will group the call into a simplex description (arrays, rows, cols, ndim), a problem description (mode, ages, y, capacity) and the curve, with each array carrying its own length. The trial buffer and the count/ss outputs become internal, which probably needs a look at whether any other caller reads count or ss. I would rather pass lengths with the data than keep the raw pointers and add asserts, because that makes a swapped N and n hard to write at all.

The test then passes t, y and c directly. That relies on the vectors converting to the counted views, which I still need to confirm. It also names kGeneralExpMode instead of the literal. simplex_fit wraps its pointers with n for ages and y and N for curve, matching the old order. The existing test should pin down that fits starting from the positive and the negated rate behave as before, so the regrouping itself does not change any fitted values.